Building the piece feature lists for a position is slow. Evaluation and batch work build these lists for every position they touch, so the cost adds up. Today the builder handles each piece one at a time, branching on what stands on each square and checking counts as it goes. I want it faster. For every valid position it must give the same feature lists, in the same order. For every faulty position it must give the same refusal and the same error text. The careful per-piece behaviour should stay available as a reference, so the faster path can be tested against it.

Today BuildPieceFeatures goes over the position piece by piece. It keeps a count per hand kind in held, appends each board piece and each hand piece to both views through a local add, and fills the rest up to kSetPieces with kMissingPieceFeature. Along the way it checks for a missing king and for more pieces of a kind than a set holds. Those checks and the branches for each square (empty, king, or listed piece) sit in the inner work for every position. That is why it is slow on batches where nearly every position is valid.

My plan is to keep that code as it is, under a new name, as the reference. It is already correct and it names the offending kind in its error text. The fast BuildPieceFeatures then handles only the common case. Whenever it finds anything wrong, it hands the whole position back to the reference. Redoing the work costs nothing that matters, because faults are rare, and it saves me from copying every error message. The other option would be a second set of checks that has to match the reference's wording exactly. That would be more code that could drift.

For the board I want no branch per square. A constexpr table indexed by code plus kMaxPieceCode gives the feature base from each view and a listed flag. The flag is zero for empty and for kings. Each square writes its entry for both views at index n into local arrays of kSquares, then advances n by the flag. An empty square or a king is simply overwritten by the next entry. Codes that IsPieceCode rejects are treated as empty. The reference's handling of such cells still needs a look to be sure the two agree. Counts per code are gathered in the same pass. Afterwards I fold them into counts per hand kind through kCaptureHandKind, skipping kKing, and compare them with kPiecesInSet. Only then do I write the king squares and memcpy the board entries into list->view. That way nothing is half written on the fast path before a fallback for a missing king or the board's counts.

The edge cases all go to the fallback. If either side's KingCell does not hold a square, I fall back before doing any work. If the board alone has too many pieces of a kind, I fall back. For the hands, a negative count falls back. So does a running total that passes the set limit once the held pieces are added. That check happens as each holder and kind is reached, and the reference then rebuilds from scratch. Padding to kSetPieces writes kMissingPieceFeature with slot -1 and value 0 into both views, as the reference's add does.

The header needs the reference declared next to BuildPieceFeatures, described as the slower check that the quick path is held to. I also need cstring for memcpy. The entry order must stay as it is now: board pieces in square order, then hands by holder, kind and k. This is because anything incremental downstream probably relies on list positions. I should confirm the reference orders them the same way.

A test should mirror the one that compares packed decoding with its checked counterpart. It should build many random positions and also mutate them: add surplus pieces of a kind, set negative hand counts, remove or move a king, and add an extra king. For each one it should run both builders and require either identical lists (count, king, and every view entry) or the same false result with the same error string. Positions with extra kings matter in particular. The fast path only looks at KingCell, so the comparison will show whether it accepts anything the reference refuses.